When a bank's gains are held constant across a block, the render loop still rebuilds the per-lane left and right gain rows after every sample, even though only the first row is read. That is wasted work in a hot inner loop. Skip the redundant rows without changing the audio output.

Right now finish_sample in run_block multiplies amp_ by pan_left_ and pan_right_ for every lane group, four at a time up to BANK_LANES. It stores the results into gain_left_[b] and gain_right_[b] for every sample index b. When gains_constant_ is set, the oscillators probably read held gains only from row zero, so rows past the first are filled and never used. The fix is to guard the store loop so it runs when b is 0 or when gains are not constant. I note this with a brief comment. The amplitude computation and the LFO timer handling stay as they are.

I want to check that every reader of gain_left_ and gain_right_ really does use only row 0 when gains_constant_ is true. I also need to check that the flag cannot change partway through a block; otherwise stale rows would be read. A test should render a block with constant gains and another with varying gains, and compare the output against the existing behaviour sample for sample.